The view-controller code in the platform views layer puts the opening brace of every function and constructor on its own line, and writes empty constructor bodies as a bare pair of braces over two lines. The newer application code, such as the root list controller, attaches the brace to the signature and writes empty bodies on one line. Reading across the two is jarring, and every edit near the boundary invites style noise in review. The platform code should follow the same brace style as the application code, with no change in behaviour at all.

Right now every function definition in the view-controller source opens its brace on a separate line. That covers the constructors and destructor, view, setView, loadView, didReceiveMemoryWarning, setTitle, navigationController, the modal present and dismiss methods, setEditing, editButtonItem, setToolbarItems, the appearance-transition pair, rotate and description. The layout-name constructor has an empty body, written as an opening brace and a closing brace on two lines of their own after the member initialiser list. Control statements inside the bodies, such as the `if` blocks and the `switch` in rotate, already keep their brace on the same line. So the file mixes two conventions: one for function bodies and another for statements.

The need comes from the application-side code. The root view controller and its layout builder, for example, attach the brace to the signature throughout. The platform files are the outliers. I am bringing the platform side in line with the newer code, not the other way round. The application code is where new work lands, and attached braces also match what the statement-level code in these files already does. Reformatting toward the majority inside each file means touching only function openings, not every `if`.

The rewrite has to be purely lexical. Each function keeps its signature, qualifiers and body exactly. Only the newline before the opening brace goes. The empty constructor body becomes `{ }` on the same line as the last initialiser. The leading-comma layout of member initialiser lists stays as it is, so the `m_layout(LayoutRegistry::layoutNamed(layoutName))` line simply gains the braces at its end. Comments inside bodies, such as the ones in presentModalViewController, dismissModalViewControllerAnimated and editButtonItem, stay untouched. The `const` on navigationController and description stays before the brace. The unnamed `bool` parameters in setEditing and setToolbarItems must keep their exact spelling.

This cannot stop at this one file, or the inconsistency just moves. The navigation controller source needs the same treatment. That includes its nested container view, whose inline constructor and layoutSubviews override use the same own-line brace. The application driver with its RootDelegate and helper functions needs it too. There, one long return expression in isPad probably exceeds the column limit once its brace moves up, so it gets wrapped with the `||` leading the continuation line. Other platform files likely share the old style and still need a look. Ideally a formatter configuration encodes the rule so it does not drift back, but whether one exists and is wired into the build still needs checking.

Edge cases are few because nothing semantic moves. I have to watch for a brace that closes a function and is followed by another declaration without a blank line. I also have to make sure no preprocessor line or comment gets joined onto a signature. Inline member functions defined inside class bodies in the other files follow the same rule, so the nested classes are included.

For verification there is no new behaviour to pin. The test is that the project builds and the existing suite passes unchanged. If a format check runs in the tooling, it should pass on these files and would fail if own-line braces creep back in.